Several programming windows let users type far more than the window allows. Each edit's limit is widened to its field's width, such as five characters for two-byte fields so the register's FF FF (65535) shows. Typing should keep each window's own limit, while a wider received value still shows whole.

Right now the binding sets an edit's maxLength from the field it is bound to. In this window, edtFunctionCode and edtCodeEvery end up at 5, the width of a two-byte field holding the register's FF FF (65535). The widening was there so a received value is not cut on display, because a QLineEdit's own limit also trims text that is set into it. The cost is that the window's designed limit of three characters no longer applies to typing. Other windows have the same problem: printer backup, recipe counts, the RS-232 log port, cashier codes and condiment chain tables.

Widening the limit per field solves the display and breaks input. I would rather have the binding keep each edit's designed maxLength for keystrokes and still put a loaded value wider than that into the edit untrimmed. The edge cases are a stored 65535 and a stored four-digit value in a three-character edit. Both must read whole. Typing over them must still stop at the window's limit. The binding probably has to handle a value being reloaded as well as first shown. Here the test pins maxLength back to 3 on both edits. Some of the other windows' tests check typing truncation and whole display; the printer backup, recipe count and stock tests only pin maxLength.